Each device preferences pane (Displays, Sound, Power, Storage, Updates, Agent Models) writes its own per-pass sync routine. Each decides on its own which document its controls use and when to redraw. The routines have drifted apart: some let the controls record user input before the model runs, and others do not. I want one shared order for every pane, so that input, model update and view refresh happen the same way everywhere and new panes cannot get it wrong.

Today DisplayPane::sync picks the document itself: its own own_doc_ when requests_attached_ is set, otherwise the toolkit document. It then builds the model's SyncInput from the shared operation status, updates card_, and ends by calling refresh_view on that document. Sound and Storage also run content()->sync before their models so a press is acted on in the same pass. Display does not do that step, and Power, Updates and Agent Models each pick the document their own way. The steps are the same in every pane, but the order of those steps is copied into each one, and the copies differ.

I plan to move the panes onto a common base that owns the pass, and to leave each pane only two jobs. One is to name its working document. For Display that is the same own_doc_/toolkit choice as before, moved into working_document. The other is to update its model in sync_model. The refresh_view call leaves the pane, and the base will probably drive the controls and the refresh around sync_model. Power also needs a hook to say whether its model reads control changes. I also need to check whether Display wants the controls synced before its model, and whether the base's default does that for it. A test should pin down that Display still refreshes against own_doc_ once requests are attached. It should also check that card_ and ctx.changed are updated before the view is rebuilt.